When a user draws a new sector that starts from a point on a wall, the sector is drawn in free space no matter what lies beyond that wall. If the new room ends up laid over an existing one, nobody notices. The map check compares one sector's walls at a time, so it never reports the overlap either. The user should be told right away when a shape they drew overlaps another sector, and which one. The drawing itself should stay exactly as drawn.

Right now `completeShape` builds the shape, calls `finishDrawnShape`, runs `runBooleanOnNewShape` when a new sector results, and then hands the outcome to `press.finish`. Nothing afterwards looks at where the new sector sits relative to the others. Drawing from a wall point puts the sector in free space, so an overlap like this is silent. The map check can't help, because it only compares walls within a single sector. I want a status message here, at the moment the sector appears, naming the new sector and the first sector it overlaps. I don't want to refuse or reshape the drawing. The user asked for this sector, and deciding what to do about the overlap is their call.

The overlap geometry goes into a separate query, `sectorsOverlapping`, which returns indices in order. I take the first one as the sector to name. The new sector is the last index, `sectorCount - 1`. I only speak when all of these hold:
- the press is the user's own (`usersOwn`);
- it was kept;
- it produced a new sector;
- it was not a pending boolean combine in `BooleanTarget` mode.

Operations and scripts feeding outlines shouldn't fill the status line. A combine merges the shape into its target, so the last sector probably isn't the drawn room any more. I compute `combines` before `finishDrawnShape` runs, in case it changes the tool state. The message takes two numbers, so I need `<string>` for `std::to_string`. I also need a new message number and a language text for it.

Tests should pin down the following:
- A room drawn over or across another reports both indices.
- A room that only touches along a wall or at a point says nothing.
- A boolean combine stays quiet.
- Non-user presses stay quiet.

The test language table's fixed limit has to rise to cover the new message numbers.